The application state carries every site-request detail as loose top-level fields: the HTTP client, directory host, busy flag, leave-on-site choice and more. Site code therefore needs the whole application state. These should form one cohesive site session so site code can work with just that.

MakeAppState currently builds the crypto and AppState, then writes the directory host onto st->directory_host. The value comes from options.directory_host, or from the non-empty SORAMI_DIRECTORY_HOST environment variable. It then installs MakeQtHttpClient() into st->http before LoadCoreSettings. Those fields are part of what every site request uses, alongside the busy guard, leave_on_site, progress window and attachments. Grouping them into a session owned by AppState and built from the log and account log lets SendHTTP and the fetch code take that session instead of the whole state.

The factory keeps its precedence and behaviour. An explicit option wins, then a non-empty environment value, and otherwise the default host stays in place. Only the targets move, to st->site.directory_host and st->site.http. The tests need the same renaming, for example st->site.busy and SendHTTP(st->site, ...). A test should pin that the option overrides the environment and that an empty variable leaves the default.